Several lines in the ds_grid code and its tests run past the project's line-length limit. They need to be wrapped to fit, without changing any behaviour. That keeps the formatter check clean and makes the long calls and template headers readable.

The test line that checks the out-of-bounds console message for ds_grid_get is too long, because the expected string is built inline inside console.Has. The fix is to put the argument of EXPECT_TRUE on its own continuation line. The message text itself stays exactly the same, "Grid <id>, index out of bounds reading [3,0] - size is [3,2]" followed by a newline, so the assertion still checks the same thing. I could split the string across lines or pull it into a local variable, but a plain line break is what the formatter would produce and keeps the test easy to compare with the runtime message.

The other files get the same kind of treatment. The template headers of VisitArea and VisitAreaByRows go on separate lines. The lambda in OrderIsUnobservable is wrapped. F_GridMultiply is split, and a stray blank line is dropped. In CDS_Grid::Sort, I pull the row offset into a named from variable, with both operands cast to size_t, so the loop fits. I need to check that Sort's output is unchanged. The existing grid tests passing is the real check here, and no new behaviour needs testing.